When saving a note, receipt or back annotation from the register window, the save dialog proposes no file name, unlike the form, which proposes "Nota {Número} - {Devedor}.pdf". Each of these documents should propose its own cleaned name, such as "Recibo 017-2026 - João da Silva.pdf", so users need not type it every time.

Today nome_de_arquivo_da_nota builds the proposed name with "Nota" fixed as the first word. It cleans the number and the debtor: separators become dashes and other characters that file names cannot hold are dropped. The register window calls salvar_arquivo without any name, both in salvar_pdf() for the stored note and in the shared salvar_pdf helper used by receipts and annotations. I will move the body into nome_de_arquivo(tipo, nota), which takes the leading word as a parameter. nome_de_arquivo_da_nota then becomes a thin wrapper passing "Nota". That keeps the existing callers and their behaviour, and avoids copying the cleaning rules for each kind of document.

The helper needs the note before it opens the dialog. So it should read the note by id first and report a read failure through the error path it already has. It then passes the note it read to escrever, so the note is read once rather than again inside each lambda. A test should save the note, then the receipt and the annotation after a partial payment, and check the names proposed for a number like "017/2026". It should also check that a receipt issued again from the panel proposes the same name.